The install UI test, which runs the installer as a standard user against a deleted registry root and a missing start menu folder, carries its own code for counting the start menu shortcuts. That code is a hand-written directory search with an arbitrary cap. The setup of the two registry roots is also a hard-to-read loop that picks each key's name by pointer comparison. The test should be short and plain, and it should count shortcuts through the project's shared file listing rather than a private copy of it. Its assertions about what install, decline and uninstall leave behind must not change.

Today `countLinks` calls `FindFirstFileA` with a `*.lnk` pattern, then counts up through `FindNextFileA` and stops once `count` reaches 100. It calls `FindClose` even when the search handle is `INVALID_HANDLE_VALUE`. The registry setup loops over `places.registryRoots` and calls `RegCreateKeyExA` with `KEY_ALL_ACCESS`. It names each key "\\machine" or "\\user" according to whether `&root` equals the array's start. That only works because the array holds exactly two roots in a fixed order. Neither piece tests anything about the installer. Both are plumbing that a reader has to puzzle over.

I will create the two keys with two direct `RegCreateKeyA` calls, one per root, with the names written out. Deleting "\\machine" under its open handle stays as it is, so the standard-user condition is still there. For the shortcuts I will drop the helper. The `links` lambda will walk the start menu and the Tarnwick2 programs folder through the shared enumeration in common/Files.h, which is probably `files::Enumerate`. Its callback receives a name, a flag and a size, and the lambda counts the names that end in ".lnk". This removes the cap and the stray `FindClose`. A second search wrapper in the test would only duplicate what the project already provides.

There are edge cases to check. The Tarnwick2 folder does not exist before install or after uninstall, so the enumeration must report nothing for a missing folder instead of failing. I still need to confirm how `files::Enumerate` handles that. The suffix check with `Right(4)` is case-sensitive, while the old wildcard match was not. That is fine as long as the installer writes ".lnk" in lower case, which is probably true. The existing expectations on `links()` after install, after a declined uninstall and after a real uninstall are what the test must keep pinning down.